The module graph writer can only filter against the table's own call list. The selection may be built over a different set of calls, one per edge line, so the functions shown per module can come out wrong. The writer should accept the calls the selection was made over. Also, large trees hold millions of module calls, and the storage should grow without copying them all or reserving a spare half.

Today WriteModuleGraphDot, when given a GraphSelection, walks table.calls by index. For each call whose keepCall flag is set, it adds the caller to its fromModule's shown set and the callee to its toModule's. That ties the selection's indices to table.calls. A selection built over some other call list would index the wrong records. I'll add an optional trailing `calls` pointer, defaulting to null, that falls back to &table.calls when null. Existing callers then keep their behaviour. The loop reads through that pointer, and the doc comment says the calls are one per edge line.

Separately, I'm switching the call storage from std::vector to a ModuleCalls alias over std::deque, so growth neither copies the records nor keeps a spare half. That alias has to reach ModuleTable, ModuleModel, CheckModuleRules and its tests. Indexing and size() still work on a deque. A test should check that a selection over an explicit call list shows exactly the callers and callees of the kept entries.